A thread that calls runAndWait on the event loop can block forever when the loop is shutting down. Suppose the task is queued behind one that is still running and someone calls stop(). The queued task is dropped, but the caller is never told and keeps waiting. This is a real hang during application shutdown. runAndWait should always return: report that the task ran, or report that it was dropped because the loop was stopping. It should also return promptly when called on a loop that has already stopped. post should likewise tell its caller when a task was refused.

Today runAndWait checks m_quit under the lock and returns early if it is set. Otherwise it posts a lambda that captures a local std::promise<void> and waits on its future. That check is racy, and it does nothing for the case that matters. If stop() is called while our lambda sits in m_tasks behind a running task, stop joins the thread after that task and the queued lambda never runs. The promise is never satisfied and the waiter hangs. post silently returns on m_quit, so a refusal is invisible too.

I don't want to add a second early check; I want the completion to be owned by the task itself. I'll put a small Completion object holding a promise<bool> inside a shared_ptr and capture it only in the posted lambda. When the lambda runs, it sets true. When the lambda is destroyed without running, the destructor sets false. That covers every drop path at once: post refusing the task, or stop discarding the queue. It removes the need for a pre-check. stop must then actually destroy the queued tasks and timers, so they can't linger in the members until the loop's destructor. It also has to destroy them outside m_mutex, since a destructor fulfilling a promise shouldn't run under the lock. So I'll swap m_tasks and m_timers into locals after the join. runAndWait and post both return bool. setIdleHandler ignores the result explicitly. A queued() accessor, with m_mutex made mutable, lets a test observe the queue.

The test should block the loop on a gate and start runAndWait on another thread. It then waits until queued() is 1, stops the loop concurrently, polls until post returns false, and opens the gate. It pins down three things. The waiter returns false without running its task. A runAndWait after stop returns false promptly. On a live loop, runAndWait returns true and the task runs.